The source files don't follow one consistent layout. Line wrapping, include ordering and brace-list layout differ from file to file, and some lines run past the wider limit used elsewhere. Bring them in line with the project's standard formatting so reviews and diffs stop carrying whitespace noise.

In this file the kPrograms table of TSiblingProgram entries is wrapped the old way. The braced list starts on its own indented continuation line with three pairs per row, and the closing brace is tacked onto the last row. The other files changing alongside it get the same treatment: long calls and expressions are wrapped, and gtest and Qt headers are grouped ahead of project headers. So this looks like a project-wide pass with one formatter configuration rather than a hand edit. I let the table follow that style. The list opens on the declaration line, continuation rows are aligned under the first element, and there are two pairs per row.

The entries themselves have to stay exactly as they are. All seven program names, their switches and their order are untouched, so behaviour is the same. No test needs to change. The existing suites should still build and pass, and re-running the formatter on this file should leave it unchanged.